Every fix-up added to a CFixupList pays for an entry in the lookup by waiting item, even in the common batch where nothing is deleted or saved and that lookup is never consulted. For large batches this is wasted work. Adding fix-ups should cost nothing beyond storing them until a lookup is actually needed. HasWaiting, IsWaiting, Forget, PendingIds, Truncate and ResolveAll must behave exactly as before.

Today Add always emplaces into the byWaiting_ multimap. Forget, IsWaiting and PendingIds query it, and Truncate and Forget erase from it. HasWaiting is simply whether that map is non-empty. The map is only needed when something asks about a particular item, so I want to build it on the first such query from the surviving entries in fixups_, skipping null slots. From then on, Add keeps it current. Because IsWaiting and PendingIds are const, the map and a built flag have to be mutable. I prefer this to scanning fixups_ on each query, since repeated Forget calls during a deletion would then become quadratic.

Once the map may be empty while fix-ups are still waiting, HasWaiting can no longer read it. I will keep a live count instead: Add raises it, and Forget lowers it once per fix-up it drops. Truncate lowers it for each non-null tail entry, whether or not the index exists. Before the index is built its equal_range finds nothing, which is harmless because the later rebuild only sees what remains in fixups_. When the count is zero, IsWaiting and Forget can return early without building anything. ResolveAll must clear the flag and the count along with the map. Tests should check HasWaiting when no lookup ever happens, IsWaiting for fix-ups added after the index is built, Truncate before and after the build, HasWaiting after Forget, and a second batch following ResolveAll.